The single-line text box accepts only single-byte characters (codes 1 to 255) from the keyboard, the clipboard and drops. Some fields, such as the satcom row edit, hold characters whose single bytes stand for something else, so those fields cannot use the box. They have to fall back on a plain line edit that cleans up text after every edit. I want the box to accept a field's own character set instead, with control codes always refused, through keys, pastes, drops and input methods alike. That way such fields get the box's full behaviour.

Right now every path into TextBox goes through the static isSingleByte check: insertPasted, dropWouldInsert, typeCharacter, feedCharacter and keyPressEvent. That check means "code at most 255 and not a control code". keyPressEvent drops anything whose ascii code is above 255, and the final type step and feedCharacter also cap the key at 255. The satcom row edit needs the characters that isRowCharacter names, and those can pass 255. So that edit works around the box: it uses a QLineEdit and runs typeableRowText after each textEdited signal, then puts the caret back.

I'll replace the static check with a member holds(c). It refuses control codes first, then asks a caller-supplied predicate set through setCharacters, and falls back to the old rule of code at most 255 when no predicate is set. Default boxes therefore behave as before. The upper bounds become 0xFFFF, so a KeyPress hook can report a character by its own code. In keyPressEvent the early reject becomes "ascii at least 32 and not held". Codes below 32 still go on to the special-key handling.

setCharacters changes what counts as outside text, so it renews ownCopies_, just as the other setters do. In the satcom delegate I'll create a TextBox and set isRowCharacter on it. I'll give it the frame the style asks for, turn drops on, and drop keepRowCharactersOnly. Tests should cover these points. A default box still refuses characters above 255. A row box accepts such a character from keys, paste and drop, and never accepts a control code. A paste keeps only held characters. Copies made before setCharacters are filtered as outside text.